The keyboard lock-key probe builds its own focused window inline to make key events arrive on its thread. Other probes need the same kind of window too. The setup should be shared rather than copied into each probe, so they all behave the same way.

Right now the anonymous namespace in this probe holds CreateFocusWindow. It registers a window class named "TindrelKeyboardProbe" that uses DefWindowProcW. It creates a visible 200x100 WS_OVERLAPPEDWINDOW titled "keyboard probe", then calls SetForegroundWindow and SetFocus so that key events reach this thread. Nothing about that is specific to the keyboard, and other probes probably want the same focused window. Copying it would leave several class registrations and several windows drifting apart, so I am moving it into a shared focus_window.h and including that header here.

The call sites in this file should keep working if the shared function keeps the same name and returns an HWND. I still need to check how they use it, and what the new header exposes for the class name and window title. RegisterClassW fails silently if the class is already registered. A shared helper called more than once in the same process needs to handle that. A test should check that the helper returns a usable window that holds focus, and that the lock-key probe still gets its events after the move.